The lighting configuration dialog and the custom waypoints dialog each reach straight into the main window's state. They hold pointers to its settings and point list, plus a bundle of callbacks, and they write back as they go. Because of this they cannot be built or tested without the window, and they must not outlive what they point at. The shortcut refusal box also depends on a callback. Both dialogs should edit a self-contained model that the window fills and listens to. Their sources should sit under the UI area, next to the shared widgets.

Today ConfigBtClick fills a TConfigHost with raw pointers to Settings.Lighting, Settings.AutoFilter and Settings.UserFilterVal. It adds std::function hooks for light changes, material changes, cloud reload and close, and a Refused hook that raises a TaskMessageBox over the dialog. CustomWayBtClick does the same with TCustWayContext: a pointer to DrawPoints, a pointer to Settings.ShowCustomWay, and OnShow, OnChanged and OnClose hooks. The form has the window write ShowCustomWay to the ini through the OnClose hook, called from its own done() override. Both dialogs therefore mutate window members behind its back and only nudge it to redraw. Neither can be exercised without a live main window.

For the configuration dialog I want a QObject model, TConfigModel, that owns a copy of the values in a TConfigValues (lighting sets, auto filter, user filter value). It also takes the auto-filter level as a function and the shortcut and its folders as TShortcutPlaces. The form edits only the model: MoveSlider, ResetLighting, SetAutoFilter, SetUserFilterVal, RequestCloudReload, SetShortcut. The model emits LightsChanged, MaterialChanged, FilterChanged and CloudReloadRequested. Because the model holds a copy, the window must copy back on every signal. That includes MaterialChanged, since material sliders also live in the lighting sets, so that handler has to assign Settings.Lighting before requesting a frame. SetShortcut returns the refusal text instead of calling a hook, so the dialog shows its own box. That means the configuration source pulls in uVistaFuncs itself. I considered keeping the callbacks and only swapping the pointers for copies, but signals let the window bind with connect and give a test something to spy on. The form takes ownership by reparenting the model to itself, so WA_DeleteOnClose cleans both up. The Closed hook becomes a Closed signal on the form, which resets ConfigDialogOpen and saves. UpdateLightingControls now goes through Model()->SetShownLayers, and the model answers GroupEnabled.

For the waypoints I want a TCustomWaypoints object built from CustomWaypointsOf(DrawPoints), the show flag, the waypoint file name and whether the file is writable. It emits PointsChanged, ShowCustomWayChanged and ShowRequested. The window writes the points back with ReplaceCustomWaypoints and redraws. The object lives on the stack, and the connections capture it by reference. That holds only because ShowCustomWaypointsDialog runs modally and returns before the object goes out of scope; I need to confirm it still does, or the lambdas dangle. With that, the form no longer needs done() or FormClose. The ini write moves to after the dialog returns. This covers every way of closing it, just as done() did, and the settings write error is still reported through ShowError.

Files move with this. The two dialogs go under ui/, and the shared widgets (ProgramIcon, SchrinkPanel, uVistaFuncs) go under widgets/. The customway dialog drops its IniFile and TextHelpers includes, since it no longer saves. The include lists, the build files and any other includers of the old paths need updating, which probably means a project-wide search.

Edge cases: AutoFilterLevel must return 0 when no function is given. ResetLighting must touch only the sun sets or only the RGB sets, depending on the panel. Starting the menu shortcut has to create a missing user folder but never the desktop folder. The ShowCustomWay checkbox now reads from the model rather than dereferencing a possibly null pointer.

Tests should pin down several behaviours. MoveSlider emits LightsChanged for an SkLight slider and MaterialChanged otherwise. ResetLighting(true) leaves the RGB sets untouched and vice versa. Each filter setter emits FilterChanged with Values() updated. GroupEnabled follows SetShownLayers. For waypoints, edits should emit PointsChanged with the new list, and toggling the checkbox should emit ShowCustomWayChanged.